Several places read and write fixed-size GBK text fields in hall records, each with its own hand-written strnlen, CutGbk and memcpy steps. Some never zero the remainder of the field or handle a missing source. One shared, consistent way to move text in and out of these fields is wanted.

In this file, Text reads a fixed area with strnlen up to its size. CopyFixed fills the 100-byte URL array with zeros, returns early on a null GAMESTR, cuts the text with CutGbk to size minus one bytes, and memcpys it in. Other files repeat the same steps: ToArea, the person-record copy lambda, and the name readers. Those writers only memcpy into the field and rely on it being pre-zeroed, for example by T area{}. I am moving the two directions onto CGbkConverter as FromField and ToField. ToField cuts to size minus one without splitting a two-byte character, copies, zeroes the rest, and does nothing for size 0. This way every field gets the same terminator and padding, instead of each caller redoing the cut arithmetic.

CopyFixed keeps its null case by passing an empty string, which ToField turns into an all-zero field. I use the pointer-and-size overload because the target is a std::array. Array templates cover the char[N] callers. Tests should pin down a cut that falls in the middle of a two-byte character, an exact fit of size minus one bytes, zero padding after the text, and reading a field that has no zero byte.